Adding or subtracting a number of days from a date in an expression currently converts the count without any check. A huge count, an infinity or a NaN produces a meaningless or undefined day number. Date arithmetic should report an out-of-range error instead of yielding a date no calendar can show.

Today the Binary node handles date plus number and date minus number by adding `int64_t(std::llround(r.num()))` straight onto the julian day. Rounding 1e30, HUGE_VAL or NaN into a 64-bit integer gives an unspecified result. Nothing bounds the result either, so a date past the year 9999 comes through silently, and starting from INT64_MAX it could overflow. I want one date routine in the header that does this work and reports failure as an empty optional. It should not hand back the empty date, because makeDate already uses the empty date to mean invalid, and the caller here needs to raise a specific evaluation error. Both the count and the sum have to be checked while they are still doubles, so nothing gets converted before it is known to fit. The `!(… <= …)` form also catches NaN.

The bound is the julian number of 31 December 9999. The check is symmetric around day 0, as the header comment says. The count is rounded with halves away from zero, which matches what llround did before. The evaluator calls the routine with the count negated for minus and reports "date out of range for" the operator. A test should pin down that 0.5 rounds to +1 and -0.5 to -1, and that subtracting 65 days crosses into the previous year. It should also check that stepping from 9999-12-30 works while stepping past 9999-12-31 fails, that ±1e30, infinity and NaN all fail, and that starting from INT64_MAX fails.